Source formatting is drifting from the house style. Long expressions that wrap leave their binary operators dangling at the end of a line, while the rest of the code probably puts the operator at the start of the next line. Some lines also run past the column limit or break in odd places. Make this file match the agreed style so diffs stay clean and a formatter check passes. Behaviour must not change.

This file has two wrapped arithmetic expressions. In `sampleTasks` the context-switch count adds the voluntary and nonvoluntary `fieldValue` results. In `main` the CPU time is built from the `ru_utime` and `ru_stime` seconds scaled by 1'000'000'000 plus the microseconds scaled by 1'000. Both leave the `+` hanging at the end of a line, and `main` also leaves its `*` hanging. The style we want breaks before binary operators, so the operator opens the continuation line. That makes it easy to see at a glance which terms are summed and which are scaled. The other edits in this batch fit the same formatter settings: a long `QVERIFY2` and a `.split` call are wrapped, and a `::write` call is refilled. So this is a formatter run over the tree, probably with its config changed, and not hand edits.

Nothing semantic may move. The parentheses around each product stay exactly where they are, so precedence and the `static_cast<Nanoseconds>` widening before the multiply are untouched. Operator placement and continuation indentation are the only things that shift. The check to pin down is that the build output is identical and a formatter dry run reports no changes. Any existing tests should still pass without edits.